The model tree's highlight drifts away from the scene's selection. After an undo or redo, or after any update that is not a selection hint, the tree can still highlight a model other than the one the viewport shows as selected. The tree should always highlight the scene's current selection, just as the viewport does.

Right now `ModelTreeModel::OnUpdate` sets `selectedRow_` from `m_selectedModel` only in the `kHintSelection` case. Any other hint leaves the old row in place, even when the selection has changed underneath it. Undo and redo probably arrive with some other hint, and a model can also be picked elsewhere, so the tree shows a stale row. Adding more hints to the switch would be fragile. Instead, after the switch handles rebuilds, I sync the highlight for every hint whenever `HasValidSelection()` holds. I keep the row only if `RowOfModel` returns a non-negative row, so a missing model never writes a bogus index. When there is no valid selection, I leave `selectedRow_` untouched. Hints that let go of the selection, such as opening a document or adding or removing models, must still end up with nothing highlighted, and I need to check that this holds.

For tests, I loop over every hint that keeps the selection. Each pass clicks one row, changes `m_selectedModel` directly, fires the hint, and expects the tree's row to match the new model. I assert -1 for the hints that drop the selection. A separate test clicks a model, records undo, edits a track, and then checks that undo and redo both keep that model's row highlighted.